The batch load action on the public plaza page handles the end of its workflows in a scattered way. For both the multi-document and the single-document paths, success and failure are handled in two separate completion handlers that each return early for the other case. The progress display code is also copied almost word for word. This makes the outcome flow hard to follow and easy to break when someone edits only one of the pair. I want each path to have one place that decides what happens on completion, and one shared progress display. User-visible behaviour must stay the same.

In `PlazaPageActions::BatchLoad`, each branch (multi and single) connects `WorkflowBase::Finished` twice. The first handler returns when `success` is false. Otherwise it clears the checks, closes the bulletin, either calls `BringBackMainWindow` (multi) or shows the "批量载入成功" single-shot bulletin (single), and then tracks the load through `PlazaPageAnalytics::TrackLoad`. The second handler does the reverse. It returns on success. On failure it clears checks, closes the bulletin and shows `ShowBatchFailure`. The multi path also brings the main window back. Each branch also connects a `Progress` lambda that differs only in its message text, "正在下载" versus "正在载入".

Nothing is functionally wrong, but the split means that `clearChecks` and `CloseBulletin` appear in four handlers, and the two halves of one outcome live in separate lambdas with different capture lists. A reader has to check both connections to know what happens on a given result. A future edit to one handler could easily diverge from its twin. I'll merge each pair into one `Finished` handler that captures `clearChecks`, `bulletin`, `components`, `documentName` and `workflow`, does the common cleanup first, and then branches on `success`.

For progress, I considered keeping two lambdas or passing the text through some member. A small local factory fits better. `showProgress` takes the message and returns the `(float done, float total)` callable with the same null check on `bulletin` and the same `ConfigIcon(0)->ConfigMessage(...)->ConfigProgress(...)` chain. It stays local to `BatchLoad`, captures `bulletin` by value like the old lambdas did, and leaves no duplicated body. The `Report` connection in the multi branch is different in shape, so I'll leave it as it is.

Behaviour needs care. In the multi branch, the failure path keeps its current logic. If `message` is empty, no failure dialog is shown, but `BringBackMainWindow` still runs. That call now sits after the success/failure branch, so both outcomes reach it. On success, `TrackLoad` now runs just before `BringBackMainWindow` rather than just after. That reordering should be harmless, but I'll keep it in mind. In the single branch, the success case shows the bulletin, tracks, and returns early. The failure case keeps the "全部失败" mapping to the network-error text and then calls `ShowBatchFailure` with `workflow->Failures()`. Capturing the raw `workflow` pointer in the merged lambda is what the old failure handler already did. The connection context is `workflow` itself, so the lambda cannot outlive it. All connections keep `Qt::DirectConnection`.

A useful side effect is that `clearChecks` and `CloseBulletin` now run exactly once per completion, in a single well-defined spot. Before, that depended on only one of two sibling slots doing any work. Nothing outside this function should need to change, since the workflow classes and the helpers are used as before. I'll still glance at `CloseBulletin` to confirm that it tolerates a null bulletin, because it is called the same way as before.

A test should pin down each outcome on both paths. On success, checks are cleared once, the bulletin is closed, `TrackLoad` is recorded with `true`, and the single path shows the success bulletin. On failure with a message, `ShowBatchFailure` receives the message, translated when it is "全部失befo败"-style "全部失败", along with the workflow's failures, and the multi path brings the main window back even when the message is empty. Progress emissions should update the bulletin with the right text for each path and do nothing when `bulletin` is null.